The table-driven screen-flow tests reset themselves between rows by calling the fixture's SetUp and TearDown by hand. Each row is meant to start from a fresh program folder and a fresh game. Instead, every row shares the one temporary folder the fixture owns. Whatever an earlier row leaves behind carries into the next row: a blocked Characters path, stray CurrGame files, an exported character, or the already-copied data folders. A row can then pass or fail because of the one before it. Every row should start from a clean folder and a new game, so that each row's result depends only on its own inputs.

Today the fixture holds the temporary folder as a plain member, so it is created once per test and lives until the test object is destroyed. SetUp copies the shipped Data and Modules trees and the TwoMaps test module into it. It symlinks Pictures, Sounds and Music, rewrites Data/Settings.txt and makes the log, CurrGame, Characters and slot folders, then builds a HeadlessGame over that path. The looping tests call SetUp() at the top of each row and TearDown() at the end. TearDown only resets the game, so the folder and everything written into it survive into the next row.

That is the root of the trouble. On the second pass SetUp copies into folders that already hold files, and it creates symlinks where symlinks already exist. I expect those filesystem calls to throw or misbehave rather than quietly overwrite. Even if they did not, the row state would leak. In the export table, a blocked row removes Characters and writes a plain file in its place, and no later row undoes that. ResumeTriesOnlyASlotThatHoldsAGame writes CurrGame/keep.bin and compares folder bytes, and any Module.mod left by an earlier new game changes what "before" means. Calling the gtest hooks by hand is also odd in itself: gtest has already run SetUp once before the body, and it runs TearDown again afterwards.

I want a single routine, which I'll call Prepare, that builds a whole fresh environment. SetUp will do nothing but call it, so the normal path stays the same. The table tests will call Prepare per row and drop their manual TearDown calls, since the next Prepare, or gtest's own TearDown, takes care of the old game. For a fresh folder per row, the folder has to be replaceable, so it becomes a unique_ptr to TTemp_Folder. Clearing the existing directory in place and re-running the same steps would depend on TTemp_Folder exposing some reset, and it would still have to deal with the symlinks and with a file where a folder should be. Making a new temporary folder sidesteps all of that.

Order matters inside Prepare. The game runs over the folder's path, so I reset Game before assigning a new folder. Reassigning the unique_ptr destroys the old folder, and that must not happen while a game might still touch it. After that come the copies and writes and a new HeadlessGame with the same Root_Factory. The first row of each table now prepares twice, once from gtest and once from the loop. That is wasteful but harmless, because the second Prepare throws the first away cleanly. Root is a raw pointer that is probably reassigned when the factory runs on start, so a stale value should not survive into a row that calls Start_To_Menu. That still needs a look.

Changing the member's type means every use of Folder.File, Folder.Write, Folder.Path and Folder.Make_Folder becomes Folder->… throughout this file and in the other fixture users, such as the new-game script test that reads Folder.Path() and game.bmp. Any other test deriving from the same fixture needs the same treatment, so I should search for remaining uses.

The tests themselves should pin row independence. Each row's expectations, such as whether Characters/Hero.dat is written, the CurrGame bytes staying unchanged, and which tool dialog opens, should hold no matter which rows ran earlier. A quick way to convince myself is to reorder or duplicate rows in a table, for example by putting a blocked export row ahead of a normal one, and see that nothing changes.